When one member of a collection of signal functions has a node that is an error value, reading the members' nodes for the step stops the whole collection. Only code that reads that member's own output should stop. The other members should keep running.

At present readNodes maps each member's SFNodeCell through c.get(). A cell that holds a stop rethrows its Failure there, so one failed member ends the step for every member. Other recent work moves stops out of the step and onto whoever reads the output: stepOnEvent now defers on error values, and embedSynch defers on a negative ratio. Member collections should follow the same rule.

Instead of letting get() throw, I catch the Failure per member and put a constant node in its place, sfConst<In>(failedSample<Out>(report)). The member then keeps giving that same report as its output at every later step. Anyone reading it stops with the original message, and the other members are untouched. I catch only Failure, since that is what a failed cell reports. I could filter the member out instead, but that would change which position each output belongs to. A test should pin two things. First, with one member's node failed, the other members' outputs are still read normally. Second, reading the failed member's output stops with its original report, and does so again on later steps.